The end-to-end tests parse ImageMagick's one-pixel text output in more than one place. The screen-pixel reader in the app tests and the region-average colour reader in the user tests each hold their own copy of the same code. That code runs the command, finds the pixel line and reads three channels. Both readers should share one definition, so the format handling and the failure value cannot drift apart.

Today `screen_pixel` builds a 1x1 crop string, runs `import` with `-depth 8` into `txt:-` through `run_program`, looks for "0,0: (" in the text, and sscanf's three integers. If the command exits non-zero, the marker is missing, or fewer than three values parse, it returns {-1, -1, -1}. `mean_colour` in the other test file does the same parse after a `convert` that crops, scales to 1x1 and writes text. Its comment also notes that a fourth value may follow for alpha. Reading only "%d,%d,%d" tolerates that fourth value, so one parser serves both.

I'll put a shared helper next to `run_program` in the e2e support code. It takes the full argv and returns the RGB array, and I'll declare it in the header, which now needs <array>. Each caller keeps only its own command line. I'm not passing the crop or file as parameters, because the two commands differ in more than those. The failure value stays {-1, -1, -1} in every case, and existing pixel and colour tests should behave the same.